The OCR engines ignore the speed setting. PP-OCR always runs its sessions on a fixed two threads. Tesseract's and the DDS block decoder's OpenMP workers take whatever the OpenMP runtime defaults to, which is probably every core, and they may spin while idle. So "gentle" does not keep OCR gentle, and FENX_THREADS has no effect on it. OCR should follow the same speed policy as the labeler, never go above two threads unless FENX_THREADS asks for more, and leave any OpenMP variables the user has set untouched.

Right now thread_count_for picks the labeler's count from the speed and the processor count, and a valid, non-zero FENX_THREADS overrides it. PP-OCR ignores all of this and passes its own kPpOcrThreads of 2 to build_session. Tesseract and libsquish compute on OpenMP, and OpenMP reads OMP_THREAD_LIMIT and OMP_WAIT_POLICY only once, when the runtime loads. There is no call that changes the limit or the wait policy afterwards. So I add ocr_thread_count_for, which takes the labeler's computed count and caps it at kOcrThreads. A valid FENX_THREADS is still taken as it is, even above the cap. I pull the override parsing into valid_override so the two rules stay consistent. At start-up, prepare_openmp_environment sets OMP_THREAD_LIMIT to the OCR count and OMP_WAIT_POLICY to passive, but only for variables that are not already set, and it has to run before any other thread exists.

This works only if the OpenMP runtime has not loaded before start-up runs. Tesseract is already a module loaded on demand. libsquish is linked, though, so its runtime would start with the process and read the environment too early. I therefore load libsquish with dlopen on the first compressed surface and bind DecompressImage by its mangled name. If the library or the symbol is missing, decode_blocks returns nullopt. The tests should pin down the capped counts for each speed across processor counts, including 0 meaning unknown. They should check that a valid override is taken uncapped, that "0" and malformed values fall back to the computed count, and that openmp_environment gives the exact names and values, including UINT64_MAX written out in full.